When a stream file is opened, the return stack can still hold entries left from a previously open file. Popping one of these can yield a segment number beyond the current file's segment count. Such returns should fall back to the first segment and log a warning, so playback never indexes past the file's segments.

Right now pop_return steps return_index back by one, wrapping modulo RETURN_STACK_SIZE, and returns whatever is stored at that slot. The comment I'm adding records the cause: opening a file resets only the index and leaves the stack contents in place. So a pop can hand back a value pushed while another file was open. That value may be larger than stream_file.header->segment_count for the new file, and the caller would then use an out-of-range segment.

I could clear the whole stack when a file is opened. That would be in the open code, though, and it still wouldn't guard against a bad value arriving any other way. Checking at the point of use covers every path, so that's where I'll do it. If the segment is greater than or equal to count, I'll call report_warning with the segment and the count and return 0. Otherwise I return the segment as before.

This check only catches values that are out of range. A stale entry that happens to fall inside the new file's range will still be used unchanged.

A test should open a file with many segments and push a high segment number. It should then open a smaller file and pop, and expect 0 plus a warning. A pop of an in-range segment should come back unchanged.